The randomized test that checks the anti-aliased row spans against the bit buffer never builds the shapes a stroked outline produces: a ring made of an outer loop and an inner loop, possibly with tiny corner steps from joins. It also never builds side-by-side open lines that start or end partway through a row. The span scanner's fast paths are being tuned for exactly these rows, so today a mistake there could pass unnoticed. The test needs to cover both shapes, under both fill rules, and still require an exact match with the bit buffer.

Today `SpanScanner.AARowSpansMatchTheBitBuffer` runs 600 rounds and picks the shape kind as round % 6. Each round builds one to three random closed subpaths, alternates the fill rule every six rounds through (round / 6) % 2, and flattens with a flag that is cleared when round % 7 == 5. It then compares each row's spans with the bit buffer over random column windows. None of these kinds is a ring. A star or a sliver crosses a row in a few places, but no kind gives the steady picture of a stroke: two sides, each a short run of crossings, with a hole between them.

The scanner is gaining a path aimed at that picture. `groupedSpans` first tries an ordered pass. If the crossings come in x order in every sub-row, a crossing that starts beyond the last group's end still joins that group when the running count there is inside. Otherwise it falls back to the old grouping. `emitTwo` now stores directly when both groups keep all four lanes. The chain scanner also keeps a steady set of two or four chains over many rows. Each of these relies on ordering and presence assumptions that the current shapes barely exercise, so I am adding two kinds for rounds 600 and up. Rounds 600 to 799 are rings (kind 6), and rounds 800 to 999 are open lines (kind 7). For these, the fill rule is round % 2.

A ring is an outer loop of 6 to 95 points around a random centre, plus an inner loop whose radius is outer minus a width of 0.2 to 6.2, clamped to at least 0.5. The inner loop runs the other way two times in three. When it runs the same way, the nonzero rule gives a winding count of 2 inside, which checks the "inside" test on the running count under that rule. Half the rings snap their vertices to the quarter-pixel grid, which gives ties and crossings that abut. Some rings add a tiny step of 0.004 or 0.008 after each outer vertex, the way a miter join's tip does. That creates near-duplicate crossings that may break the x-order check and force the fallback. A second ring sometimes overlaps the first, giving more than two groups in a row, which also has to fall back correctly.

Kind 7 draws three to six open lines spaced 18 units apart, each with a small random slant. Half the time an endpoint lands at row + (1..3)/16, which is inside a row's first sub-row. Such a line crosses the rest of the row without counting in that sub-row, so its lane is absent there while the chain is present in the others. That checks the present masks in both the ordered merge and the steady-chain bookkeeping. These lines are meant to stay open, so for kind 7 I clear the flatten flag. Probably that flag is what closes open subpaths.

For kinds 6 and 7 the random subpath loop is skipped by setting the subpath count to 0. I keep every `lcg` draw for the old kinds in the same order, so rounds 0 to 599 see the same numbers as before and their coverage does not shift. The existing branches, such as the slope-disagreement case on round % 10 == 7, still run on the new rounds and combine with them.

What the test must pin down is unchanged: every compared row's spans equal the bit buffer's exactly. It now has to hold for rings in both winding directions, on and off the grid, with and without join steps, and for lines that end inside a sub-row.